The view test fixture builds and tears down the main window by hand. It repeats the startup steps and keeps its own copy of the event-settling loop. Now that the program sizes the main window to the screen before showing it, the tests should open the window the same way the program does. They should also share one setup, teardown and settle routine rather than each test file carrying its own.

Today ViewTest::SetUp allocates an AppState with g_new0, sets min_altitude, creates the main window, and calls ctrl_init_scales and gl_init_gtkglext before showing the window. It then runs a private settle() loop: five rounds of process_events, gdk_flush and a 20 ms sleep. TearDown destroys the window, drains events, deletes the model and frees the state. The control panel test has its own settle() with different timing, and it calls gdk_window_process_all_updates. The program's main now also calls fit_main_window_to_screen between GL init and show. A hand-built fixture would drift from that and test a window sized differently from what users get.

I'll have the fixture call an open_app_window() and a close_app_window(state_) from a shared support header. I keep the assertion that gl_initialized is 1, since the GL tests depend on it. The helper probably has to mirror main's order, fitting the window before it is shown, and then settle. That still needs checking in its implementation. settle() moves into the GTK test utilities with the 20 ms timing, so the local copies go. The tests should still see an initialized GL view and a clean teardown.